Applying an import can report failure after every book file has already been written. If saving the session state fails at the end, the user is told the import failed, yet the books are changed and nothing is put back. Once the books are written, the import should report success. Also, when a rollback cannot restore a book, the error should say plainly that the book was not put back.

ApplyImport writes each planned book that has tickets and records an Undo for it. Any failure during that loop goes through rollBack, which removes the files that did not exist before and rewrites the earlier bytes of the ones that did. After the loop, the code copies new headers into the session, clears dataSaved and returns session.SaveState(). That last step is the problem. A failed SaveState comes back as a failed Outcome even though the writes are finished and no rollback runs. The caller sees "failed" while the books on disk have changed. I will call session.KeepState() instead and return Outcome::Success(). The books are the real result of the import. dataSaved stays false so that state is still marked unsaved, and probably the usual save path picks it up later. I still need to check what KeepState does and that a later save really happens.

Inside rollBack, a restore error is currently appended as a bare line. I will prefix it with "Not put back: " so the user knows which book is left in its changed state. Files that did not exist before are still removed quietly, with nothing reported. A test should check that a fully written import returns success with dataSaved false. It should also check that a failed restore adds the "Not put back:" line after the original failure message.